The stock confirmation dialog's stock date field is a plain date spinner. It fakes an empty value by treating 1900-01-01 as "no date" and showing a blank for it. Users can't type or clear a date the way they can in the other date fields, and a half-typed or invalid date is never caught before the dialog submits. The field should behave like the project's other optional date inputs. It should start empty, clear cleanly, and turn into an empty stock date when left blank. It should also refuse to confirm while the typed text isn't a valid date, so bad input never reaches the stock operation.

Today `datStockDate` is a `QDateEdit` with a calendar popup, a yyyy-MM-dd display format, a minimum of `kNoStockDate` (1900-01-01) and a blank special-value text. `ClearStockDate` sets it to that sentinel. `btnOKClick` turns the sentinel back into a null `QDate` before filling `p.StockDate`. So "empty" is a real date dressed up as blank, and the sentinel comparison has to be repeated wherever the value is read. Nothing checks that what the user typed is a complete, valid date before the parameters go out.

The same pattern is being retired elsewhere. The query condition dialog, the bulletin filter and the date/time select dialog are all moving to `dbctrls::DateBox`, which holds a genuinely empty value. It exposes `clearValue()` and a `date()` that is invalid when blank. Those forms call `AcceptDateEntries` before using the values. I could keep the `QDateEdit` and only add validation, but that would keep the sentinel and leave this dialog looking different from the others. Switching to `DateBox` removes `kNoStockDate`, the `QDateEdit` include, the special-value setup and the conversion in `btnOKClick`. `p.StockDate` can then take `datStockDate->date()` directly.

The validation goes into the existing early return in `btnOKClick`, next to the `m_busy` check and before `m_busy` is set. A rejected entry then returns without leaving the dialog stuck busy, and before any parameters are built. I'm assuming `AcceptDateEntries` tells the user what's wrong and returns false for unparseable text. It should also accept an empty box as valid, since the stock date is optional. The bulletin and query-condition usages suggest that, but I should confirm it in `DateEntries.h`. The header's member type for `datStockDate` also has to change to `dbctrls::DateBox*`, and any other code reaching into that member needs a look.

A test should check these cases:
- A fresh dialog and one after `ClearStockDate` both yield an invalid `p.StockDate`.
- A typed valid date reaches `p.StockDate` unchanged.
- Malformed text makes OK do nothing and leaves `m_busy` false.
- 1900-01-01 entered deliberately is now passed through as a real date rather than read as empty.